When the purse page's figures come back without a time, the label named `five` shows "01/01", as if the missing time were zero. A null time already shows nothing. An absent time should also show nothing, because a made-up date misleads the member.

Today the purse page treats the two missing-time cases differently. A null time leaves `six` empty, but an absent time for `five` counts as 0 and gets formatted as a date, which gives "01/01". The formatting is probably taking a default numeric value for a missing key and passing it straight to the date formatter, and it never asks whether the key was there at all. I want absence to take the same path as null: empty text. Each missing case should give an empty label, never a real date.

I'll change the formatting so that an absent or null time yields an empty string before any date conversion happens. I'd rather do that than special-case the value 0 in the formatter. Zero could be a real timestamp, and the issue here is that the value was never given, not what the number is. The other figures in the same test must stay as they are: money still reads "0.00", the real-name cell still reads "0.00元", and the name stays empty. The test should pin `five` to "" next to `six`, with a comment that it must never show "01/01".